The main window has no keyboard way to copy or print the graph. Ctrl+C should put the canvas, or the mouse-drawn selection if there is one, on the clipboard at twice its size. A text field with selected text should still copy that text. Ctrl+P should print the same region.

Right now the only way out for the canvas is the save button. saveSelection works out the selection rectangle inline: Line1's start is the anchor, the opposite corner takes x from Line1's end and y from Line2's end, and it is only used while selShown_ is set. The new copy and print behaviour needs that exact rectangle. So I will move it into a small free function, selectionOf, and both saveSelection and the new output object will call it. That keeps the logic in one place rather than copied.

The header only needs a forward declaration of the new output class, a unique_ptr member owned by Form1, and an accessor so tests can replace the print dialog. The object is created in createControls. It gets the canvas, the message sink and a lambda that reads the current selection, and it installs its shortcuts on the form. The lambda reads selShown_ each time it runs, so a selection drawn later is picked up.

The hard case is Ctrl+C while a line edit has text selected. The field must still copy its text, and we copy the canvas only when nothing is selected. Printing has to be testable, so the dialog needs to be swappable and can send output to a PDF.

The test should check:
- clipboard image sizes of twice the canvas, then twice the selection;
- the text copy when text is selected;
- that Ctrl+P writes a PDF file;
- that no messages are raised.